The reference farm is meant to be shared. Today it is described and used only as a benchmark fixture, and the benchmarks pull in its header as a local file. The example plant needs the same 50-turbine reference layout. It should sit where both the benchmarks and the example can include it under one common path, so nobody has to keep a second copy of the layout.

The header comment says this is "the reference farm of the benchmarks": a 10 x 5 array of 2 MW turbines with an 80 m rotor, 350 m across and 700 m between rows. It uses the default grid and puts the mast between rows and columns, with a ones station-factor matrix of 72 sectors by `columnasEtha` bins. The benchmark sources include it as a bare "parque_referencia.h". That only works while the header sits next to them, so the example plant cannot reach it cleanly. I could duplicate the layout for the example, but two copies would drift apart.

My plan is to make the header's home the example's tree, include it as "ejemplo/parque_referencia.h" from the theoretical-model benchmark and the combined/empirical/theoretical benchmark, and reword the comment to name both users. The build's include paths probably need a look so that "ejemplo/" resolves for the benchmark targets. I should also check whether any other file still uses the bare include. A test or build check should confirm the benchmarks still compile and produce the same farm.